Opening a text comparison puts each file's text into the GTK text buffer twice. The pane is filled as it is built, and then the comparison run, or the hex view, fills it again. For large files this wastes time and memory. A second need is that scroll coupling between a source pane and the merge pane should work from per-pane maps of which line sits on each row. These maps should be rebuilt along with the existing line maps.

Today BuildSourcePane calls LoadTextPane for every text-mode source, and that puts the file's contents into the pane's text control. The comparison run, or the hex view, then sets the text again, so GTK's buffer gets the same text twice. I'll declare a ReadTextPaneFile that reads the file only and leaves the pane's text to whatever runs next. BuildSourcePane will call it in place of LoadTextPane. LoadTextPane stays for other callers. I still need to check that every text-mode path after BuildSourcePane really does fill the pane; otherwise a pane could stay empty.

For scrolling, MergePaneLineMaps gains a rowLines reference: per row, the first source line shown on that row or below it. FirstLinesFromRows builds it from sourceLineRows. The dialog keeps it as sourceRowLines, one vector per source, and RebuildSourceLineRows fills it next to sourceLineRows. Panes with no text control are skipped and left empty. Storing it saves recomputing it on every scroll. LineMapsOf has to bounds-check sourceRowLines as well. The test should pin the rows {0, 2, -1, 5} to {0, 1, 1, 3, 3, 3}, which covers both a missing row and gaps between rows.